The jackpot handlers in CMainFrame still reach straight into the frame's own copies of the table flags, jackpot pool, jackpot text and server phase. Elsewhere that state has moved behind the round book and the table-flag accessors that other handlers and tests now use. Jackpot announcements and seat rolls should read that same shared state, so that a limit-out table stays quiet and the pool and text shown are the round's real values.

Today OnAnnounceJp checks m_FlagCtrl for FLAG_LIMITOUT before logging the notice. StartSeatJackpot passes m_JackpotPool to ShowJackpotPool and logs and marquees m_JackpotText, again gated on m_FlagCtrl. In the files changing alongside this one, the auto-play code also moves to TableFlags() for flags and Round() for the server phase, and the tests move to TableFlags() for flags. So these direct members in the jackpot file are probably stale copies, or they simply no longer exist. Either way, a test that sets FLAG_LIMITOUT through TableFlags() would not silence these notices unless this file reads the same source.

I'll swap m_FlagCtrl for TableFlags() and read the pool and text through Round(). I'll keep the logic itself unchanged: the jackpot roll still depends on a live JPDlg2 and a player seat, the notice and marquee still depend on FLAG_LIMITOUT being false, and the announced-jackpot marquee still runs regardless of the flag. I'm not reshaping anything beyond the accessors. It is still worth checking for any other reads of m_JackpotPool or m_JackpotText. A test should turn FLAG_LIMITOUT on via TableFlags() and check that no board line appears for an announcement or a seat jackpot. It should also check that the text logged comes from the round's jackpot text.